A new record appended and posted through the table component is written with false in every logical field and 0 in every numeric field the user never filled in. Other programs then read False and 0.0 where they should find no value at all (dbfread gives None). The same happens when a field on a new record is set and then cleared. Its numbers also show 0 before anything is entered. A new record should store blank, as a missing value is stored, in every field it never got or had cleared. Values actually set, including false and 0, should be stored as set. This should hold in exclusive and shared use, including a post that is retried after the append lock was refused.

Today `TableAppendRecord` starts with `ForgetFieldEdits()` and then writes the typed record whole. The typed record of a fresh insert holds false for a logical and 0 for a number, so those go to disk as real values. `TableSetFieldData` records set and cleared fields in `fieldsSet_` and `fieldsCleared_`. It flips the number's "none" byte only when a value is set or when the state is `dsEdit`. A number cleared on a new record therefore goes back to showing 0 rather than empty. The comment there says this outright: a new record is appended whole, its cleared numbers as 0.

Editing existing records already avoids this problem. Cleared fields are written blank, and untouched fields keep their stored text. That work rests on the engine learning which fields were cleared, so I want the append path to use the same marks. Writing blanks into the typed buffer would not work, because that buffer cannot say "no value" for a logical. I will have the append hand `fieldsCleared_` to the work area as the fields to write blank, and clear those marks again once the change is done. `TableInitRecord` will then mark every logical and numeric field as cleared and set each number's "none" byte, so a new record starts with no value in them and its numbers display empty. Setting a field unmarks it, and clearing it marks it again. `TableSetFieldData` can then drop its `dsEdit` condition and flip the none byte in any state. Dates probably write blank already from an empty typed date, and text stays spaces, but the test checks both anyway.

The shared case needs care. When another user holds the append lock, the post raises `EAbort` and the record stays in `dsInsert` for another try. If I forget the field edits before or regardless of that refusal, the retry writes false and 0 again. So `ForgetFieldEdits()` has to run only after a successful append.

In this test file, `ExpectWritten` currently takes the vector of stored texts and uses each one's size as the record width. A new-record test has no stored texts, so I will pass a single record width instead. Existing callers pass `stored[0].size()`. Because the records are now located by width, I will assert first that the file is long enough. The failure message will name the record by its first five bytes, the NAME field, instead of by its stored text.

The new test builds a table with a logical, numeric fields with and without decimals (N and F), a date, and a text. It appends four records. One never gets any values. One has all fields set. One has false and 0 set, including 0 given as a string and as an integer. The last has every field set and then cleared, either by `Clear()` or by an empty string. For each record it checks that RATE's display text is empty after `Append`, and what it shows after the values are set. It checks the exact bytes past NAME and, when dbfread is available, its reading with None for the blanks. In shared mode it also checks that the first post is refused with `EAbort`, that the state stays insert, and that the retried post writes the same bytes. This needs `Abort.h`.

The change also affects an existing engine dataset test. Its appended record with an AMOUNT that was never set must now read as None instead of 0.0, so that expectation has to change too.